The GlPop and GlPush cases in CallStatement each repeat the same bounds check, the same program-counter step, and near-identical operand handling. I want this folded together so the two cells are handled in one place, with no change in behaviour, and so later changes to parameter handling cannot drift apart between them.

Right now CallStatement has separate isGlPop and isGlPush cases. Each returns false when at + 1 > last, otherwise sets pc to at + 2 and then works on cells[at + 1]. The only difference is the operand work. GlPop tries BindNumber and falls back to BindParameter. GlPush tries PushNumberResult and falls back to PushResult. So I plan to let isGlPop fall through into isGlPush and keep a single bounds check and pc step. The direction-specific part moves into a small helper, ParameterCell, which branches on the statement code. I pass cells[at].SecondCode as that code, which is probably the same value the switch dispatches on; I still need to confirm that.

The order of operations has to stay the same: bail out without touching pc when the operand is past last, and set pc before binding or pushing. A test should check both cells with numeric and non-numeric operands. It should also check a cell that sits at last, which must return false and leave pc unchanged.